When a report is shown, the crash dialog's Modules page lists no modules. This happens in the program's own dialog and in the dialog the external helper draws from its request. The page exists to show what was loaded at the time of the fault, so an empty list makes it useless. Both dialogs should list the report's modules, one row per module. The helper's exchange with the faulted process is also growing: its answer now carries the user's steps to reproduce. The helper routes must keep working with that answer format.

Right now the route tests use a small shell script as the helper. It copies the request it is given into the test folder and, when the case has an answer, prints a bare four-number line such as "answer 0 0 0 0". The only check on the request is that it starts with "LabCrashDialog 1\n". Nothing checks that the Modules page has anything in it, in either dialog. The empty page is probably caused by the modules list never reaching the page: in-process it is probably not filled before the page is built, and for the helper the request probably carries a modules section with a count of zero.

The answer format is changing, so the scripted helpers must change with it. An answer now has five numbers, the last being the length of the steps text that follows, so a minimal answer is "answer 0 0 0 0 0" followed by a newline. The scripts also print a "shown" line first. I take that to be how the faulted process tells a helper that put its dialog up from one that never got that far, but I still need to check the reading side. The scripts switch from echo to printf because the answer needs an exact trailing newline and embedded escapes. The C++ strings therefore carry a doubled backslash, so the shell sees \n. The terminate case becomes "answer 0 0 0 1 0" with the same prefix. The case where the helper prints nothing must still fall back to the console and end on SIGSEGV, and it stays as it is.

For the helper route I can't easily open its window from this test. The cheap check is on the request the script copies: it must not contain the "\nModules 0\n" line. That line is what an empty modules section probably looks like in the request text. I should confirm that against the request writer, or the assertion could pass without proving anything.

For the in-program dialog I want a direct check on the control. In a child process I install a TToldGui that shows the dialog. I set the dialog options to 0x1F | 0x20 so it opens in detailed mode, set log flags 0x10 (probably what turns on module collection), and choose first page 2 so the Modules page is the one created. A dialog-shown hook then finds the page as the first child of item 1000. From there it asks the list view at 103 for LVM_GETITEMCOUNT and reads the caption at 102. It prints the caption with the row count and CrashModulesList().Count() to stderr, then posts WM_CLOSE so the child finishes.

The parent looks for "Modules Information: " in the output and scans both numbers. It asserts that there is at least one module and that the rows equal the modules. Matching on the caption text also confirms the hook landed on the right page and not some other list. If the page handle is null, the row count falls back to -1 and the equality fails clearly. The test needs the module_list header for CrashModulesList and the common controls header for LVM_GETITEMCOUNT.

Alongside this, the helper itself has to read the program's options from the request and write the longer answer, and the process has to parse it, including answers that are cut short or malformed. Those parts are covered by tests elsewhere. Here I only pin down that the routes still end the way each case expects, with the new answer text.